The grid fields group still owns buffers that belong to other features. The foam census and its device words, the lace field pair and the material maps (counts, argmax, sum, weight, max weight, density) are reserved, zeroed and released alongside the core grid buffers. Their host state also sits in the shared engine records. This makes the grid group hard to reason about, and it blurs which owner takes back what when memory runs short. Each feature's buffers should be created, billed and freed by that feature's own owner. The grid group should keep only true grid fields, and the total setup bill should stay the same.

Right now the grid buffer table mixes true grid fields with things other subsystems use. The census device words (censusSlots, five ints) are the first row. The lace pair is sized by laceFloats from kLaceFieldBytes. There are six material rows: matCounts and matArgmax, sized from grid.matMapCells, and matSum, matWeight, matMaxWeight and matDensity, made on demand through cellsWhileSetUp. On reserve and release the group also zeroes the host census array with std::fill, and release resets g.matMapCells. That is why the file includes algorithm and iterator.

The background is that the census, the lace field and the whitewater timing already belong conceptually to the whitewater code. The material fields belong to the substance code. The engine records now drop these members, along with the fuel, clusterRest, crush and deformation stats. So the grid group can no longer name them at all. The whitewater side gains a foam fields group that reserves the census and lace pair as zeroed setup rows billed on the grid line, and it resets the census itself. The material maps move under the substance state's grids, where that owner presumably creates and frees them.

One alternative is to keep the rows here and just repoint them at the new owners' state. That would keep a cross-module dependency in the grid group and leave two places deciding when the census gets reset. Letting each owner reserve and release its own rows keeps lifetime and billing in one place. So I drop the rows, the size helpers that only they used (laceFloats, censusSlots, cellsWhileSetUp, materialCountSlots, materialMapCells), the census fills, the matMapCells reset and the now-unused standard includes. I keep fineSolidWords and bodyColumnCells, and release still clears bodyColumnCells and bodyColumnStamp.

The static_assert that sums the small setup records needs care. It used to count the 20-byte census in a total of 96. Without the census it comes to 76, and the comment should say the foam census (20, held by the whitewater owner) brings the bill back to 96. The whole setup bill should not shift, because the foam fields group bills those rows on the grid line. I still need to check that the lace rows and census there are zeroed at setup as before, since the first step reads the lace before writing it.

There is an edge case in the on-demand material buffers that were sized by cellsWhileSetUp, which returns zero when not set up. Whatever owner takes them over must still release them on teardown and give them back in a rebuildable reclaim. Otherwise the memory they hold goes unaccounted. The group registry also has to include the new foam fields and staging groups, so their release runs in the same places the grid group's did. That still needs a look in the group list.

Tests should pin the ownership down. Every group still frees what it says teardown returns, and the allocation count goes to zero after shutdown. A memory-short reclaim should take back exactly the rebuildable buffers: the APIC matrices, wet map, the substance material sums, the crush and deformation counters and the sand splat. It should leave setup buffers such as the census and lace in place. The setup bill for a given config should come out unchanged.